The payroll tax rules only know two bracket tables: the monthly "[&个税]" table and the annual cumulative-withholding "[&累计个税]" table. The annual bonus is taxed on its own, with brackets looked up by the bonus divided by 12, and there is nowhere to keep those brackets. Without them there is no "[&年终奖个税]" formula, and the bonus ends up mixed into ordinary pay. Add a third, bonus-specific bracket table that is stored and edited like the other two.

The header's TaxTable enum has only Monthly and Annual. taxTableName and taxBoundTitle are two-way ternaries that map those to TGSModel and TGSModelLJ and to their bound titles. TaxRulesSnapshot holds the monthly table, the annual table and the threshold, which lets the rules dialog tell whether anything changed. I add a Bonus value backed by TGSModelJJ with the bound title "奖金除以12后<=". I reuse the same columns and the same loader rather than writing a separate bonus structure, because the bracket shape is identical. The ternaries become switches with the monthly table as the default, so the existing mapping stays the same. The snapshot gains a bonus list, loaded through loadTaxBrackets with TaxTable::Bonus, so edits to the bonus table also count as a change worth offering a recompute.

Other code has to follow. The dialog needs a third page, and page() must pick it. CumulativeSources needs a bonusBrackets source. The wage calculation must evaluate the bonus-tax formula and keep bonus items and their tax out of GetGS and out of the year-to-date taxable pay. Tests should pin down the table and title mapping for each enum value, check that the snapshot differs when only the bonus table changes, and check that monthly and cumulative tax ignore bonus items.